Bayes scoring is slow on large messages. Before scoring, it builds a full list of owned token strings from the message text. The statistical-model score needs to come out faster, with exactly the same tokens and the same result, including when the text yields no tokens.

Right now scoreBayes calls tokenize(bayesText(msg)). That returns a std::vector<std::string>, so every token gets its own copy. The loop then wraps each token in a string_view only to look it up in model.Tokens. An early return on an empty vector leaves the Part at its defaults. The copies are wasted because the lookup only needs a view. I'll add a forEachToken alongside tokenize that hands each token in order as a std::string_view, and have tokenize itself built on it so the two cannot disagree. A view is valid only during the callback, which suits the lookup.

In scoreBayes I'll accumulate s and h inside the callback and track an `any` flag. When no token arrives I still return the default-initialised Part, so empty and all-short-token text behaves as before. Summing in the same order should keep the same doubles. The tokenizer tests should pin mixed-script cases such as combining marks splitting words, superscripts and Roman numerals, and dropped one-letter pieces, and a component benchmark should isolate the Bayes cost.